Each question's own accent and case rules live in a list separate from its extra accepted answers. The two lists can differ in length and drift out of step. The rules should stay with the question's accepted answers, so each question's answers and rules always travel together.

Today `AnswerOptions` keeps `questionRules` beside `accepted`. Each place that touches the data has to keep the two in line. The writer rejects a `questionRules` longer than the question list with `UnusedText`. The source reader resizes or clears it separately. This binary reader, for versions at or above `kAnswerOptionsWithQuestionRulesVersion`, resizes `questionRules` to `count` and reads an accents byte and a case byte into each slot, rejecting values above 2 with `BadRule`. I am moving the rules into `AcceptedAnswers` as `rules`, so `rulesFor`, `usesQuestionRules`, the importer and the source reader all share one list. Here that means filling `a.rules` for each entry of `read.accepted` instead of a separate vector.

The risk is the byte count. The writer emits one pair per question and uses default rules past the end of `accepted`. This loop reads one pair per entry of `read.accepted`. I need to confirm that, by this point, `read.accepted` is probably sized to `count` on every path, even when no extra answers were stored. Otherwise the reader consumes too few bytes. A round-trip test with `oneCaseExactQuestion` should check that the middle question alone keeps `CaseRule::Exact` and that `rulesFor` agrees.